When the Writer does not acknowledge the configuration block, the download still goes on and ends with "Download to Writer.......OK". The Writer would then program with another job's settings. That failure has to stop the download from being reported as done.

In OnDownload, TxBoard is the only signal of success. If it returns true, and the device is not missing, the checksums are reported and kDownloadOk is added. The transfer carries on past an unacknowledged configuration block: the image is still sent, and the failure shows up only as the message "Target device failure while sending CFG data.\nCheck CFG size." So the operator sees OK for a job the Writer will run with stale settings. Changing TxBoard's return value could affect its other callers, which I still need to check. Instead I note how many message lines exist before the transfer. Afterward I look for link::texts::kConfigOk among the new lines only, so earlier runs cannot match. If it is missing, I return before ReportChecksums. Doing this needs <algorithm>. The WaitCursor scope probably goes too.

The test plugs in the Writer and loads a job. Its editReply hook turns the 0x55 byte of a two-byte reply into 0x00, so the configuration acknowledgement fails. Then it clicks Download. It checks that the operator gets exactly the CFG failure message, that StepState stays 2, and that no message line reads "Download to Writer.......OK".